The operator's answers from message boxes and error reports are plain ints (3, 4, 5 and so on). Any number compiles, so a stray value like 99 goes unnoticed. The answers should be a distinct type that the compiler checks, while keeping their standard numbers.

Right now Respuesta is a namespace of int constants. Operador::MsgBox, Operador::ReportarError, the virtual mensaje and reporte hooks, and Utilidades::ReportarError all return int. Utilidades::ReportarError maps anything that is not 4 or 5 to 3. Since everything is int, a test can script Responder(99), and a Trampa handler can return 99, with no complaint from the compiler. I'm turning Respuesta into an enum class with an int underlying type. Keeping the numbers 1 to 7 means callers that store or compare them still work, and the Estilo styles stay plain ints because they are bit flags. A plain enum would still convert silently, so that option doesn't help.

The utilities header now needs the operator header to see the type. Its ReportarError returns Respuesta, and anything that isn't Reintentar or Omitir still becomes Anular. Every override has to change too: the Qt button table, the scripted operator's queue, and the test doubles. SCOPED_TRACE needs an explicit int cast. The tests should pin down that an unexpected answer such as Si still ends up as Anular.